When a server sends an interleaved frame right behind its reply to PLAY, the response reader swallows those bytes along with the reply. They stay in the caller's buffer, so whatever reads the stream next never sees the start of that frame and loses sync. A reply with no Content-Length is also taken to run to the end of whatever arrived. The reader should return exactly one response and leave anything after it for the next reader.

Today ReadResponse reads until it finds the header end, then takes Content-Length. If that is absent (-1) or the body is already complete, it returns iGot, which is every byte received. That can include data past the response. With no Content-Length, the body should count as zero bytes, not as "everything that came". So I treat a negative length as 0 and compute the end as iHeader plus iLength. If more than that arrived, the extra bytes have to go back to the source, and they must also be zeroed in the buffer so the response stays zero-terminated at its real end. The function then returns iEnd instead of iGot. The path where the body is still incomplete stays as it is.

I could have the caller take the leftover bytes, but then every caller would need to know about them. I could read one byte at a time, but that means a wait per byte. A pushback in CRTSPSource keeps this in one place. Recv becomes a non-virtual base method that first hands out unread bytes, possibly fewer than asked for, and then falls through to a protected RecvMore. CRTSP and the in-memory test source have to rename their overrides. Unread ignores n <= 0 and inserts at the front, so the latest give-back is read first. Tests should cover a reply followed by a "$" frame, with and without Content-Length. They should check the returned count, the zeroed tail, and that the next Recv yields the leftover bytes before any new chunk.